PNG decoding takes the fast libdeflate one-shot path only for RGB images. RGBA images always go through the slower streaming path, even small ones. Small RGBA images should take the fast path too, with the same results and errors as streaming. Large RGBA images should keep streaming so that the extra memory stays bounded.

Today fast_decode_applies accepts only layouts with three bytes per pixel. fast_decode inflates the filtered data straight into the pixel buffer, and the caller grows pixels_capacity to inflated_size for that. RGB works because the unfiltered rows are compacted in place, each one landing wholly before the rows still to be read. RGBA cannot work this way, because the image keeps a 3-byte RGB buffer plus a separate alpha plane, and the RGB buffer is smaller than the filtered data. Growing it would waste memory for the whole life of the image. So for RGBA I inflate into a temporary scratch buffer and split each reconstructed row into rgb and alpha. I allow this only when inflated_size is at most limits::kFastDecodeScratch, which keeps the transient cost small.

The header then has to separate two questions: whether the shortcut applies, and whether it works in place. For that I add fast_decode_in_place. The decoder must stop treating pixels_capacity > 0 as its signal to take the shortcut and compute a fast flag up front instead. I also want an inflated_size of 0 to exclude the shortcut. For tests, I'll run the existing RGB shortcut-versus-streaming outcome cases again with bpp 4. They should check that alpha matches, and that bad filters and truncated or oversized streams still fail exactly as the streaming path does.